When a route import fails in the main window, the message should show any distances or other numbers in the user's chosen number format, not a fixed one. The window should also read route files through the same shared route reader the command line uses.

Today `ImportRoute_Click` includes "import/route_file.h" and passes the dialog's QString `path` straight to `read_route_file`. It then hands `file.error` to `spoken` with nothing else. The route reading now lives under "routes/route_import.h", so the include has to follow it. Its errors are messages that get rendered, not finished strings: the command line renders them with `english_text`, and a route summary there carries a length in the request's units. If numbers can sit inside a refusal, the window has to render them with the user's number format, so I pass `platform().numberLocale()` to `spoken`. The title part, built from `QDir::toNativeSeparators(path)`, stays as it is.

For reading, I convert the chosen path with `local_path` before the call. That way the reader gets the file system's own form of the name, which probably matters for names with non-ASCII characters, rather than the Qt string. The reader's exact signature still needs a look.

The dialog still receives the native-separator path and the moved `RouteFile`. A test should feed a file whose refusal carries a number and check that it is rendered in the chosen locale.